Reading a large document is slower than it needs to be. Each element that is read asks for a fresh identifier, and building that identifier costs more than it should. Make identifier creation cheaper so that it no longer weighs on reading time. The form of the identifier must stay exactly as it is today: sixteen upper-case hexadecimal characters.

Today XmlBase::makeUUID takes two lq::random31() values and runs each through a lambda. The lambda formats the value with QStringLiteral("%1").arg(..., 8, 16, '0') and then calls toUpper(), and the two results are concatenated. So every identifier pays for two arg() formatting passes, two upper-casing copies and one concatenation, each of which is probably its own allocation. Since every element read creates one identifier, that cost scales with document size, and the reading benchmark is where it adds up.

I'll allocate one QString of 16 characters with Qt::Uninitialized and write the digits straight into it. Each digit is a nibble taken from the top down and looked up in an upper-case digit table, so leading zeros come out naturally. I could keep arg() and drop only toUpper(), but that still leaves the formatting work and the temporaries in place. The value is cast to quint32 as before, so the output does not change. A test should check that the result has length 16, contains only 0–9 and A–F, and keeps leading zeros.